The JSON codeplug reader and writer now have to carry the raw bytes of unused channel slots as hex text. Reading that text needs the same hex-digit parsing that the radio image code already does privately. Rather than keep a second copy, the hex-digit helper should live in one shared place in the decimal/number utilities, and both the radio image and the JSON code should use it.

Right now the radio image file has its own file-local HexValue, sitting in the anonymous helpers next to MaskOf. It returns 0–15 for digits and for letters of either case, and -1 for anything else. IsHexText uses it to vet frequency text, and WriteFmDigits uses it to pack two digits per byte. The JSON reader now has to decode the UnusedChannelSlots hex string and reject bad digits, so it needs exactly this function. Copying it again would leave two helpers that could drift apart.

So I'm moving the body unchanged into the decimal utilities as HexDigitValue, declared next to ParseInt with a comment on its contract. Here I drop the local copy, include the decimal header and rename the call sites. Behaviour has to stay identical: both cases accepted and -1 for any other character, so IsHexText's check and the nibble packing in WriteFmDigits are unaffected. WriteFmDigits only multiplies after its early return, which probably means the digits were already validated. A small test should pin HexDigitValue for '0', '9', 'a', 'F', and a non-hex character such as 'g'. The existing FM frequency write tests should still pass unchanged.